Decoding header text gets stuck on hostile input. A Subject, or any header, filled with sequences that look like the start of an encoded word ("=?charset?q?…") but never close makes the decoder take time that grows with the square of the header's length. A header of about a megabyte can keep it busy for a very long time, whether it is read in the message list, in the subject, or in a rendered message without MIME. Decoding should take time roughly proportional to the header's length, and the text that comes out should stay the same as today.

Today `DecodeWords` walks the text and calls `EncodedWordAt` at every position. That function checks for "=?" and then runs three searches that each start fresh. It looks for the next '?' to end the charset with no limit. It looks for the closing "?=" from the payload start to wherever it is, possibly the end of the text. If it finds a close, it then scans the charset and payload one character at a time for blanks or NUL. So every "=?" that gets as far as the close search but never closes costs a scan to the end of the text. A header of back-to-back "=?c?q?x" contains no "?=" at all, which makes the total work quadratic. The lookahead after a word, which checks whether only blanks lead to another word, calls the same function, so it has the same cost.

The key point is that these searches depend on where they start but not on which word start triggered them. The next "?=" at or after some position is the same answer for every later start that lies before it. The first blank at or after a position works the same way. If I remember the last answer and only search again once the caller has moved past it, the whole text gets scanned about once. "Not found" can be remembered forever, because a search that found nothing from an earlier position will find nothing from a later one. I am turning the free function into a small `WordFinder` object that holds the text, the cached close position and the cached blank position. `DecodeWords` creates one per call. I considered scanning for closes ahead of time into a table, but a two-value cache is simpler and fits how the caller already moves through the text.

The per-character blank check becomes a comparison: if the first blank or NUL at or after `pos` comes before the close, the candidate fails. This matches the old rule. The two characters at `pos` are "=?", and the encoding letter sits between two '?', so the only places a blank can fall before the close are inside the charset or the payload. NUL must be part of the search set, so the set needs an explicit length of five rather than relying on a C string.

The charset search also needs care. An unbounded search for '?' after "=?" does not repeat the quadratic pattern, as it stops at the next '?' and every later word start holds one. Charset names are short, so I will limit that search to a fixed window and reject anything longer. This is the one place where behaviour changes: an absurdly long charset name no longer counts as an encoded word. Since such a word could not be converted anyway, I think that is acceptable.

The cache is only correct if calls come in order of non-decreasing position. `DecodeWords` only moves forward. The lookahead calls the finder at `next`, which is at or after `pos`, and then either continues from `next` or moves on. Both the payload start and `pos` grow from one call to the next, so both caches stay valid. I will state that ordering requirement in the class comment so no one later reuses one finder out of order.

For the test I want a header of about a megabyte made of repeated unclosed word starts. It should be decoded unchanged through `DecodeHeaderText`, through `ReadableSubject`, and through `RenderMessage` on a message without MIME. Those entry points probably all lead to `DecodeWords`, though I still need to check. The test should finish quickly after the fix and effectively hang before it. The existing decoding tests must still pass, which pins down that valid words, charset joining and blank removal are unchanged.